The memory report in this tool gives only one total for the watcher's FolderSnapshot. That hides how much goes to tracked files versus the folder path-to-inode map, and we need that split to decide what to slim down. The report should show both parts beneath the snapshot total. Separately, the helper that builds journal entries from a snapshot must keep assigning file FIDs in path order, folders first, as a first sync would. This must hold even when the snapshot's file container does not iterate in sorted order.

Right now `journalEntriesOf` walks `snapshot.folders`, then `snapshot.files`, and hands out FIDs in iteration order. That gives path order only if the files container iterates sorted. The snapshot's files probably live in a container that does not guarantee that any more, so FIDs would follow hash or insertion order and would not match what a first sync produces. I'll copy each path and identity into a vector of pairs, sort it by path, and then assign FIDs, moving the path strings into the entries. Sorting a copy keeps the helper independent of the container type. The other option, a sorted view inside the snapshot itself, would cost memory in exactly the structure I'm trying to measure. Folders keep their current order; they still come first. I need to check that `<algorithm>` is already included for `std::sort`. I'm adding `<utility>` for the pair and the move.

For the memory report, `snapshotBytes` is a single number. To split it, I'll take `heapInUse()` as a mark, clear `snapshot->folders`, and treat the drop as the folders' share. The files line is then `snapshotBytes - folderBytes`. That remainder also includes the snapshot's own fixed overhead, which is acceptable. It only holds if `clear()` really returns the memory to the allocator so `heapInUse()` sees it. A map's clear frees its nodes, but this is worth confirming.

Clearing changes the snapshot, so I must make sure nothing later in `memory` reads `snapshot->folders`. The folder count is already printed before the clear. A test should pin down that FIDs increase with path order over files added out of order, and that folder FIDs come before file FIDs.